Today a request child hands settings and actions to the daemon through kivd.var and kivd.act placed straight in LOG_DIR. That folder may be shared and world-writable, such as /tmp. So anyone able to drop a file there can steer the daemon. Hand-over files should live only where the daemon alone writes, and files that others wrote or may write should never be applied.

At present temp_variables_path and temp_actions_path just append the file name to cfg().LOG_DIR. read_file opens without following links and checks only S_ISREG. The header comment already admits LOG_DIR may be world-writable, so the check stops symlink tricks but does nothing about a plain file someone else planted. I will move both files into a private subfolder, LOG_DIR/kivd.d, by way of the shared private_dir() helper. When that folder is not there, each path is empty, so nothing is handed over and remove_temp_files skips empty paths. I am not inventing yet another per-file guard. Even inside the folder, read_file runs trusted_file on the fstat result. A file owned by someone else, or one others may write, is removed unread and a log line names it.

The tests now plant files at the new paths. They should check that the path sits under kivd.d and that the folder is owner-only. They should also check that a 0622 file is deleted, logged and yields empty text. Under root, a file chowned to another user is rejected the same way. The header comments need updating to match.